The conformance test checks only a few srec_cat outputs against our loader. It never covers objcopy, and it skips the forms both tools actually emit: longer records, S2 and S3 addressing, extended-address records across 64 KB boundaries, and start-address records (type 05, S7) placed far from zero the way objcopy writes them for every ELF. Files that load with warnings or a problem count still pass. I want every common form from both tools checked byte for byte. Any load that is not clean should fail, including one that raises a problem question.

Right now the fixture has a single way to run a tool: SrecCat starts kSrecCat with QProcess, waits up to 120 seconds, and returns true only on a normal exit with code zero, putting stderr into `errors`. LoadOurs always loads with the file offset "0". It checks that no boxes came back and turns each log line into a failure, but it never looks at readOk or problemCount. A file that loaded partially, or that is waiting on a question about refused records, could get past it. The other test files suggest those outcomes now exist. Empty or data-less files now fail with "holds no data.", and refused records now lead to a question, so the loader's helper needs to assert both readOk and a zero problemCount, and print the question when the count is not zero.

To cover objcopy I don't want a second fixture or a copy of the process code. I'll turn the body of SrecCat into a general Run that takes the program path, and keep SrecCat as a one-line wrapper so the existing tests stay as they are. I'll add kObjcopy next to kSrecCat. objcopy may be missing on some machines, so the new test checks QFile::exists first and skips the objcopy rows rather than failing.

The image is Random(0x30123, 77). At 0x30123 bytes it crosses three 64 KB boundaries, which forces extended linear address records in Intel HEX, and its last record is short. One table lists each form: the tool, the output name, the arguments, and a file offset. srec_cat takes the input first and needs explicit switches, so I'll cover plain -intel, -intel with -obs=255, plain -motorola, -address-length=3 for S2, and -address-length=4 with -obs=64 for S3. objcopy's argument order is different, so placeholder tokens stand for the paths: "@" for the output, "#" for the binary input, and "%" for an ELF. The loop swaps them in and puts `in` first only for srec_cat. For objcopy I'll cover ihex, default srec, and srec with --srec-forceS3 and --srec-len=64.

The ELF rows need more thought. I'll build one ELF from the binary with --change-addresses 0x08000000 and give its ihex and srec conversions a start address with --set-start, so that output carries an execution start record and data far above zero. To load that at zero, the form's offset moves it down. For ihex that is "-8000000". For srec it is "F8000000", which I expect wraps the 32-bit address to the same place. This shows that the loader takes the start record without complaint and that a wrapping hex offset works. I'm not fully sure the loader reads "F8000000" as wrapping rather than as a huge positive shift. The size assertion will tell me. The file names also exercise the extension mapping: .s28, .s37, .srec, .s19 and .mot. Another test's OptionsDialogChoices now maps those to "*.s", so GetFormatPattern should pick S-records for them.

Each row runs under SCOPED_TRACE with its file name, so a failure points at its form. Running the tool is an ASSERT, since the load makes no sense without the file. Comparing sizes is also an ASSERT, before the byte comparison, so a mismatch doesn't pour out a long diff. The bytes themselves are checked with EXPECT_TRUE(loaded == image).

The header comment changes to say both tools and all their forms. The stricter LoadOurs also applies to the existing srec_cat test. It should still pass, because those files are clean, but if it fails, that exposes a real problem that the old checks missed.